Several command-line parsers each carry their own hand-rolled whole-number check built on strtol or from_chars, with the same edge cases copied over and over. The monitor's count option should validate through one shared checker, so every tool accepts and refuses numbers the same way.

Today parse_count in the monitor resets errno, calls strtol with base 10, and refuses the text when errno is set, nothing was consumed, trailing characters remain, or the value is not above zero. Only then does it write to out. The same pattern sits in the bridge's outbox-days handling and the web options' parse_int. The mqtt port parser does the same job with from_chars. Each copy can drift on its own, so I want all of them routed through tools::whole_number from the common option_numbers.h.

For the monitor, "greater than zero" becomes an inclusive range of 1 to LONG_MAX, so I need <climits>. The optional result lets parse_count keep its bool signature and leave out untouched on failure, so callers need no change. I can't tell whether errno and cstdlib are still needed elsewhere in the file, so I'll check that before dropping them. Tests should pin down the refusals: 0, negatives, empty text, trailing junk, and overflow past LONG_MAX. They should also confirm 1 and LONG_MAX are accepted. I should also see whether leading whitespace or a plus sign, which strtol used to allow, is still accepted.